Search code builds config-store keys by hand, concatenating an artist id, a literal such as "TID", and the track index or track id. The key layout is thus spread across search, play and stats code, and any slip in one copy silently breaks a lookup. The goal is for every place that reads artist and track entries, including the per-track TID lookups in the field column and text-matching paths, to use one shared definition of the key layout, so the format lives in a single spot.

In the field column constructor and in matchesInText, when an artist id is odd or the raw bytes hold a "?", the code falls back to reading the track id as text with cf.GetValue(aid + "TID" + QString::number(j)). matchesInText also uses that string for the oddAid branch that fills tid. SearchCore and MainCore build their own keys the same way, for "TID", "Picture", "Track" and "Added". Every caller repeats the layout, and nothing ties these strings to how the catalogue writes the keys.

I plan to route these reads through the catalogue store's Schema header, using schema::trackAt(aid, j) for the indexed TID key. Other files switch to schema::track and schema::artistPicture in the same way. I am not touching the byte-level path, lookUp.bytes(aidUtf8, QLatin1StringView("TID"), j). It works on UTF-8 views for speed and takes the field name as a separate piece, so it does not concatenate a QString key. Unifying it would mean changing the lookup interface, which is a larger job. The value key, aid + field + tidText, also stays as it is for now, because field is a runtime column name and not a fixed track field.

The helper has to produce exactly the old string, "TID" between the id and the decimal index, so that the fallback comparison against ConfigFile::FromBytes(tidBytes) still agrees. Otherwise every track that reaches the fallback would wrongly land in m_exactTracks or be re-read as text. A test should check that trackAt gives the same key as the old concatenation for several indexes, and that a search over tracks whose ids contain "?" finds the same matches as before.